Starting the app means each entry point builds the QApplication by hand, installs the Qt main loop, workspace and HID backend, and tears them down afterwards. The order is easy to get wrong. We want one shared way to run the app with a chosen HID backend, so that device objects and their USB threads always end before the loop and backend they depend on.

Today the header declares AppDelegate and OpenManuals but offers no single way to run the application. Whoever launches it has to create the QApplication and set its name, version and desktop file name. They also have to register the Qt main loop, workspace and HID backend, show the main window and run exec. Then they must unwind all of it in the right order. The delicate part is shutdown. The shared device objects outlive every window and own USB threads. If they outlive the loop or the HID backend, those threads probably touch things already gone. So I'm adding one function that takes argc/argv, a HidBackend reference and an app name.

It keeps AppDelegate in an inner scope. It then calls Shared::Reset while the loop and backend still exist, and only after that clears the registrations. The optional `started` callback runs once the main window exists, before it is shown, so callers can hook in without owning the loop. Including platform/Hid.h and <functional> in the header follows from the signature. Existing entry points probably need to switch to this function. A test should check the teardown order: the device objects reset before the HID backend and main loop are unset, and exec's return code is passed back.